The helper that lists every character a class can produce is only declared in its header, so it cannot be used in constant expressions. The draw test also checks drawn characters against that same helper, so a wrong list would go unnoticed. I want the list built from the draw tables and usable at compile time.

Today `ClassCharacters` is only declared in the header, and its body probably lives in a source file. The header already holds everything needed to compute the answer: `detail::kAllCharacters`, the `kRuns` split, and `kRunOfClass`, which maps each class to its first run. I make the function `constexpr` and define it after the `detail` namespace, so it reads the same runs that drawing uses and no separate copy can drift. An out-of-line definition would keep that risk and still not work at compile time. The symbol class is the one special case: its two groups are adjacent runs, so its length is its own run plus `kRuns[4]`. For any number where `IsCharacterClass` fails, it returns an empty view. Any old out-of-line definition has to go, or the build gets a duplicate.

The test should fix each class's expected string literally, including the symbol class as the two groups joined. It should then check that the drawn set matches that string. It should also check that 0 and 7 give empty results.